Running `convert` with an input path that is not a regular file misbehaves today. A named pipe that has no writer makes the command wait forever, and a device such as /dev/zero never ends. The command should refuse such an input at once. It should say the file could not be opened because it is a device or a channel between programs, and it should not create any output.

This file tests the command-line tool. Its `unreadableInputs` data lists inputs that are not declaration files, each with the exact message the command must print before stopping. The engine's `loadDeclaration` currently just opens the path with QFile. A FIFO with no writer blocks in open, and /dev/zero opens without complaint and streams bytes with no end. The engine change checks `isSpecialFile` before opening. That makes the command print "No se pudo abrir el archivo «%1»: no es un archivo común, sino un dispositivo o un canal entre programas." The command-line tests must pin this behaviour so it does not regress.

I add two Unix-only rows. One uses /dev/zero as the endless device. The other uses a pipe path under the temporary directory, named "tuberia". The data function runs before the pipe exists, so the test function makes it itself. It recognises the row by the path suffix and builds a `SpecialFile` of kind Pipe inside a std::optional, so that other rows create nothing. It checks `ok()` before running. The pipe goes away when the object is destroyed, after the run. The rest of the test stays as it is: it checks the message and probably that "no-creado.csv" is never created. This needs the `<optional>` include. Both additions sit under Q_OS_UNIX, because `SpecialFile` and /dev/zero exist only there.